Combo list and dialog helpers wrap Qt widgets, and nothing stops code from calling them from a worker thread. Qt widgets are not thread-safe, so such a call can corrupt state or crash far from where the mistake was made. Checked builds should stop any such call at the point of entry and name the method.

Today ComboList's methods (AttachWidget, AddString, SetCurSel, GetCurSel, GetCount, GetLBText) go straight to the bound QComboBox. They only check that box_ is non-null, so a call from the wrong thread touches the widget with no complaint. CDialog's item and window helpers behave the same way. I want one shared thread-check helper in the threads area. It takes the widget and the caller's name, and each public entry point calls it first. The dialog class comment should also state the rule that a dialog is used only on its window's thread.

The check goes at the top of each method, before the null test. That means it has to accept a null box_ or window_ and do nothing, since an unbound combo still returns -1, 0 or an empty string as it does now. AttachWidget should check the incoming widget, not box_, because box_ is not set yet. The const getters also need the check, since reads are just as unsafe. Tests should cover three things: a call on the owning thread behaves as before, an unbound combo returns its defaults without tripping the check, and in a checked build a call from another thread stops with the method name.